On a small cash-desk screen, some pages of the main window sit in scroll areas, and their leftmost labels show up with their text cut off. Every label and button should be at least as wide as its text needs. The screen-fit test should catch any such clipping.

The test fitsACashDeskScreen walks the visible form widgets and only checks that each one lies within the area the user can reach. It never checks whether the widget is wide enough for its own text. So a label squeezed narrower than its minimumSizeHint passes even though its text is visibly cut. That is what happens on the scrolled pages. Their layout is first laid out while the window is being shown, so it keeps the viewport's size while the contents widget takes the page's minimum size. The main window is fixed by activating those layouts before adjustSize.

In the test, for every QLabel or QAbstractButton that passes the existing filters, I check that width() is at least minimumSizeHint().width(). I reuse the same loop so hidden and scrolled-contents widgets are skipped as they already are. The failure message gives the objectName, the actual width and the needed width. I compare only widths, because cutting is horizontal here. Other widget types, such as line edits, have hints that do not reflect their text, so checking them would only give false failures.